On the map canvas, user info points scale with the zoom level. When the map is zoomed out they shrink, and when it is zoomed in they grow. They should stay at a constant on-screen size at any zoom, the way their icons appear in the program, so they remain readable and recognisable.

Today paintEvent calls location.userInfoPoints.DrawAll(p) before p.restore(). At that point the painter still carries the canvas's zoom transform, so whatever DrawAll paints gets scaled along with the map. The map points and the shapes drawn there should scale with the map. User point icons should not. They stand for something like a window in the program, so a fixed pixel size makes sense for them.

So I will draw the user points after p.restore(), in viewport coordinates. For each point in userInfoPoints.points I take art::UserPointIcon(point->iconId), convert point->position to the viewport with ToViewport, and draw the pixmap there. I skip null pixmaps, because an unknown iconId must not crash or draw garbage. Whether the icon should be centred on the point instead of placed at its top-left corner still needs a look. A test should grab the viewport at two different SetScale values and check that the icon's pixel footprint stays the same size.